The status-bar confirmation "データーを保存しました。" is defined again as a private string in several settings pages, in the chart colour and analysis saves, and in the CSV loading panel. Each page owns its own copy. These copies can drift apart, and programs that build their own pages cannot show the same wording. There should be one shared success message, next to the existing shared save-failure message.

In this file VoSetteiUserJyouhou and VoSetteiZeseiHoukoku each report a successful save with a file-local kSaved holding "データーを保存しました。". VoSetteiUserJyouhou::Update picks between it and the shared kVoSetteiSaveFailed, depending on SaveUserName. VoSetteiZeseiHoukoku::Update passes it into SaveSetteiPage. Other modules hold the same text as kSaved or kSavedText, or as a bare literal. The failure message is already exported once as kVoSetteiSaveFailed, so the success message is the odd one out. I could keep the local copies and just make sure they match. That leaves nothing to stop them diverging, and outside programs still cannot reach the text. So I am adding an exported kVoSetteiSavedText beside kVoSetteiSaveFailed, declared extern VOSETTING_API in the header and defined in the same source file.

Here I drop kSaved and point both Update functions at the shared constant. The same swap is needed in the stock-data, Dunmorrow and code panels, in MainPanel's colour and bunseki saves, and in CsvyomikomiP::Update. The failure literal in CsvyomikomiP can stay. Because the wording is identical, users see no visible change. The test that lists the allowed exports needs kVoSetteiSavedText added to its page parts. That pins the new symbol as a deliberate part of the export surface and keeps any stray symbol from slipping in.